Reading text files line by line still works in small read-ahead blocks, which makes long files slow, and a line of any length is probably kept in full. Reading should use much larger blocks and cap very long lines: keep their start, drop the rest, and read the next line whole. Double-byte characters must still never be split across a block edge. We also need a way to list a folder's file names as they are written on disk. That lets the launcher decide which maps are installed the way Windows finds files: ignoring ASCII case, with no wildcards and no other folders.

Going by the current test, readLine fills a 512-byte block at a time. The test places the lead byte of a "中" at offset 511 to check that a double-byte character crossing the block edge stays whole. It also checks that a file of 511 'b' bytes followed by a lone lead byte ends cleanly instead of waiting forever for a trail byte. Those guarantees are right. The block size is the weak point: long files take many small reads. As far as I can tell, nothing limits how much one line can grow.

I plan to raise the read-ahead to 64 KiB and cap a line at kMaxLineBytes. In the test I want the block size as a named local, kBlock, and every boundary derived from it rather than hard-coded numbers. The first line becomes "a" followed by kBlock / 2 + 100 copies of "中". The leading ASCII byte puts every lead byte on an odd offset, so one lands on the last byte of the first block. The tail case becomes kBlock - 1 'b' bytes followed by "\xD6". If the block size changes again, these tests still hit the edge.

For the cap, the case that matters is the line after an overlong one. I add a fourth line of kMaxLineBytes plus three blocks of 'L'. Skipping the excess then has to cross several refills, not end inside the one block that held the cut. readLine must return exactly the first kMaxLineBytes bytes, and the following "end" must come back whole, with atEndOfFile true afterwards. The existing checks stay in place: filePosition after a CRLF line, and a lone "\x81" before a line feed.

The map check is the second need. Today fileExists accepts wildcards and rejects folders, and the map test probably relies on that to reject "*" or "de_*". Windows matches file names without regard to ASCII case. So "DE_DUST2" should count as installed, while "sub\de_nuke" and "..\maps\de_dust2" should not, even though a nested de_nuke file exists. Checking each name through a path lookup would let separators and ".." through. Comparing against a listing of the maps folder rules those out by construction. That is why I add listFolder rather than patching the path check.

The listing test has to allow for platform noise. I skip "." and "..", and I skip any name containing '~', since Windows, and Wine in its own way, may add 8.3 short names for a long file such as "De_Inferno_Night.bsp". What remains must be exactly {"de_dust2.bsp", "De_Inferno_Night.bsp"}, with the case as written and no folder prefix. A pattern that matches nothing, "*.wad", and a folder that does not exist must both give a count of 0. TextList indexes from 1, so the loop runs from 1 to count().